When the log becomes writable again after lines were lost, the notice printed on stderr always says "lines were lost". For one lost line it reads "1 lines were lost." The count should agree with its noun and verb, so operators see a correct, tidy message.

In WriteLossNote, once the note about the lost lines has gone into the log, the code prints a stderr message. That message has a fixed "%llu lines were lost." after the program name and m_path. It then resets m_lost to zero. The cause is simply that the wording does not depend on m_lost. I keep the numeric %llu and add a %s argument. It picks "line was" when m_lost == 1 and "lines were" otherwise.

A lookup table or a separate helper would be too heavy for one string. m_lost is probably never 0 at this point, but if it were, "0 lines were lost" is still correct English. The log note built just before this also phrases its count. It is worth a look to check whether it has the same singular problem. A test should lose exactly one line and check that stderr says "1 line was lost." It should then lose two and check for "2 lines were lost."